Some sources do not follow the project's formatting style, so every formatter run or format check reports spurious differences and buries real edits in reviews. Project headers such as "platform/date_time.hpp" come before the standard library includes, short one-statement functions are spread over three lines, some lines run past the column limit, and one ternary's continuation is misaligned. The settings source and the headers that include the date/time header should match the formatter's output, with no change in behaviour.

In the settings source, the file's own header comes first, then "platform/date_time.hpp", then the standard headers. The formatter wants the standard includes first and the project include after them in its own block. The file's own header stays at the top. The same reordering applies to the clock header and the backup-ops header. Separately, setsInUse and nowDateTime each hold a single return statement yet take three lines, while the style puts short bodies on one line. I should check that each collapsed line fits the column limit. The const operator[] in the backup-ops header just fits, so it joins the single-line pattern its non-const sibling already follows.

Some lines go the other way. The kLogTypeTexts initializer and the lambda passed to anyInUse in AnyEnabledSetHasDestination are too long. They wrap, with continuations aligned just after the opening brace or parenthesis, under the first item. In logTypeText, the ": kLogTypeTexts[ltDebug]" continuation sits one column left of the "?" it belongs to. It should line up with it. I am applying the formatter's own output rather than hand-editing, because a partial manual fix would just drift again on the next run.

Everything here is whitespace or include order, so behaviour must not change. The one real risk is the include move. With the project header now after the standard ones, any header it needs but does not include itself could be hidden. It probably includes what it uses, but I will still look. A clean build and the existing settings and clock tests passing, plus a format check over these files reporting no differences, are what I want to confirm.